Map pages and sheet thumbnails are encoded with a separate fast libpng routine instead of the project's usual encode_png. That gives two PNG encoders to maintain and larger embedded images. Pages, thumbnails and benchmarks should all use encode_png.

Today the page-encoding header declares page_png. It runs libpng's simplified writer once with PNG_IMAGE_FLAG_FAST into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. Its comment justifies this by speed, saying encode_png's smallest file costs four times as long. build_map_page uses it for the overview data URL, write_entry for thumbnails, and the benchmarks for both. I am dropping page_png entirely rather than tuning its flags, so that there is a single encoder whose output and error reporting are the same everywhere. The callers keep their signatures, since encode_png takes the same Preview, output vector and reason string.

With page_png gone, the header no longer needs map_preview.h. The page builder includes it directly. The encoding source drops png.h and cstring. Other users of the header, such as the sheet writer and the benchmarks, probably got Preview and encode_png through it, so their includes still need a look. Tests should check that the embedded overview and thumbnail decode to the preview's pixels, and that encode_png's failure message still reaches the "cannot encode the thumbnail" error.